The check for a well-formed http or https address with a host exists only inside the routine that opens an update address in the browser. The installer download needs the same strict check before fetching, so it should be available to other callers as well.

Today OpenUpdateAddress parses the text as a strict QUrl. It refuses an empty, invalid or relative address or one with an empty host. It then accepts only the http or https scheme before handing the URL to the opener hook or QDesktopServices. The installer download needs the same decision. It currently relies only on its own ParseUrl result and a scheme comparison, which is probably looser than the QUrl strict parse. So I am pulling the validation out into IsWebAddress and declaring it in the header with a comment. OpenUpdateAddress keeps its behaviour: it refuses whatever IsWebAddress refuses, then builds the same strict QUrl to open.

Parsing the address twice is cheap, and it keeps the predicate free of any out-parameter. Outside this file, DownloadUpdateItem includes UpdateCheck.h and requires both IsWebAddress and its own parsed scheme. Tests should check that OpenUpdateAddress still refuses a file URL, another scheme, malformed text and an address without a host, that it accepts mixed-case http and https, and that the download refuses any address IsWebAddress rejects.